The modules disagree on how error quietness is controlled. Some, such as the record XML modules, take a setter, while the comm, text document, signer and CryptoAPI signer modules expose a bare public QuietErrors field that callers assign directly. One uniform way is wanted to switch quiet mode on and off across all modules, so callers and tests stop reaching into each module's internals.

In wireModules, quietRecordXml1 and quietRecordXml2 already call setQuietErrors, but quietComm, quietTextDoc, quietSigner and quietCryptoApiSigner still assign QuietErrors directly on m_comm, m_textDoc, m_signer and m_cryptoSigner. With the quietness state moving into a shared QuietErrors base exposing quietErrors() and setQuietErrors(), as the export module's header now does, those field assignments stop compiling. I could keep a public field on each module, but that leaves two styles side by side. A shared base also lets TTextDocModule save and restore its signer's and crypto signer's quietness through a base reference each.

The lambdas keep their signatures, and each just forwards q to setQuietErrors, so the wiring behaves the same. Tests and benchmarks that assign comm.QuietErrors, signer.QuietErrors or module.QuietErrors also have to switch to the setter. A test should check that calling quietComm with false makes the comm module throw again, for example EServerBusy from CheckServerResult, and that calling it with true suppresses the throw.